Result rows in the search window cannot be dragged out to a file manager or other app as files. When a path holding a newline or another control character is copied to the clipboard, it pastes as broken lines instead of one usable path. Rows should drag out as files, and every copied path should paste as exactly one path.

Today the result list's header comment covers double-click, Enter, "S" and Ctrl+C, but nothing about dragging. CopyPathsToClipboard turns each row's Tag into text with QFile::decodeName and appends a '\n'. If a name contains a line break, the copied text splits that one path across several lines. PutPathsOnClipboard and PutFilesOnClipboard have the same fault, since they use Shown(p). I want one shared rule that renders a path as plain text on a single line, quoting it with QuotedPath (the $'a\nb' form) when it holds a control character, and I want every copy route and the drag to use that rule. Fixing CopyPathsToClipboard alone would leave the routes disagreeing.

The drag should carry the same payload as a file copy: text/uri-list with each path's exact bytes percent-encoded, plus the one-line text form. So I'm pulling that data out of PutFilesOnClipboard into a builder that the drag can reuse, and turning dragging on for lvErg. OneLineText now sits under search/results, and platform/gui is probably where PropertiesText wants it too. Tests should check that a path containing '\n' pastes as a single quoted line, that plain paths come through unchanged, and that the uri-list keeps non-UTF-8 bytes as they are.